The surface layout offset tests never exercise textures with odd side lengths or headers whose mip count is 0. Those are exactly the cases where halving or level counting can go wrong, so a regression would go unnoticed. Coverage should pin down that odd sides halve with truncation and that a mip count of 0 means one level, for plain, compressed, cube and volume textures.

The Offsets table covers power-of-two textures, volume layers, depth 0, and a huge mip count. Nothing checks what happens when a width or height is odd, or when the header says 0 mips. I probably want the layout to truncate on each halving, so 5 x 5 goes to 2 x 2 and 13 x 7 goes to 6 x 3 and then 3 x 1. I also want a mip count of 0 read as a single level. If it were read as zero levels, or allowed to wrap, the face and layer stepping would break. Whether the current code already behaves this way still needs a look, and I should fix it alongside the tests if it does not.

For uncompressed formats the expected offset is the sum of the earlier levels. A 5 x 5 image at 32 bits has its level 1 at 100 bytes. At 24 bits, 13 x 7 gives 273, 54 and 9 bytes, with no row padding assumed. The DXT1 rows check that truncation to whole blocks on odd sizes gives the expected offsets and dimensions at levels 1 and 2. For a mip count of 0, an 8 x 8 32-bit surface is 256 bytes, so cube face 3 should sit at 3 * 256 and volume layer 2 at 2 * 256. Each of these rows also asserts the width, height and depth reported for that surface.